The test helpers have grown several overlapping ways to read from a descriptor or a child process. There is one to read an exact byte count, one to read to end of file, one to wait until something is readable, one to wait for end of file, and separate waits on a process's output and error streams. Each stops under slightly different rules and reports in a different shape, so tests mix them without much reason. I want all of these to go through the one `read_until` call, with a single meaning for success, and every test updated to use it.

Today this file reads from descriptors in three ways. `read_exact(fd, n, deadline)` returns the string it collected, and it is used on the pty master after `send`. `read_until_eof(fd, deadline)` drains the file the closed channel wrote to. `wait_readable(fd, deadline)` is a yes-or-no poll that backs the negative checks, "old port still written" and "input was echoed". The other test files add `wait_eof`, `proc.wait_output` and `proc.wait_errors`. A `read_until` taking a string marker already exists. So there are several readers that each define what counts as done and what a timeout returns.

What I want is one reader whose target is either a byte count, end of file, or a marker, and whose result works both as the collected text and as a truth value that says whether the target was reached. That lets `EXPECT_EQ(read_until(fd, 3, d), "pty")` and `EXPECT_FALSE(read_until(fd, 1, d))` sit side by side. For end of file I need a named target, because a count cannot express it, and on a process the same call needs a way to choose the error stream. The helper declarations probably live in a shared header that needs a look. I prefer overloads on the target to a row of differently named functions, because then the stopping rule is written once. The deadline handling and the partial result on a timeout are then the same for every caller.

The negative checks change meaning slightly, and this is the edge I have to get right. `wait_readable` reported readiness, which on a pty master or socket can also be a hang-up or error with no data behind it. Asking `read_until` for one byte reports instead whether a byte actually arrived within 100 milliseconds. For "old port still written" and "input was echoed", that is closer to the intent. It also means the conversion to bool must be false on end of file or a read error when the count was not met. Otherwise a hung-up old pty would fail the check for the wrong reason. Consuming that byte does no harm, because each check expects silence and nothing reads that master afterwards.

The count target must never read past `n`. In the fault-injection loop the same pty master is read for `c.sent` bytes once per case. The bind test reads "pty" then "one" from one master, so over-reading would steal bytes from the next expectation. Each read therefore has to ask for at most the remaining count. A zero count should succeed at once, which matters if some case expects nothing sent. The 14-byte buffer with an embedded NUL must come back whole, so the result has to hold a length-aware string and not stop at a zero byte.

Beyond this file, every caller in the echo server, relay and hostile-client tests moves to the same call, including the per-thread reads with long deadlines. Once nothing calls the old helpers I can delete them rather than keep them as wrappers, so nobody drifts back to the mixed forms.

The helper's own tests should fix down several behaviours. A count target returns exactly `n` bytes and leaves the rest unread. The end-of-file target returns everything up to end of file and is true, and an empty stream gives true with "". A timeout gives the partial text and false. End of file before the count is reached gives false, and data with a NUL byte round-trips unchanged.